On a terminal, the progress line for large inputs only appears once half a second has passed. A big file that is processed quickly therefore shows nothing at all, and a slow run gives no sign it has started. The line should appear as soon as a large input begins, starting at 0%. Piped or redirected standard error must stay silent as it is today.

Today `Progress::Start` decides whether to be active: the input must exceed `kProgressThreshold` and standard error must be a terminal. It then sets both `start_` and `last_` to now. `Update` returns early until 500 ms have passed since `last_`, so nothing is printed for the first half second, and a run shorter than that never prints anything. I could make the first `Update` skip the wait instead, but that still depends on when the first `Update` call happens. Printing once from `Start` itself is simpler and certain. So I am moving the formatting and printing out of `Update` into a private `Show(done, now)`. `Show` records `last_`, and `Start` calls `Show(0, start_)` when active. `Update` calls `Show` only when 500 ms have passed. `Finish` stays as it is: it clears the line with `\r\x1b[K` only if one was shown. Because `Show` sets `last_` on the first draw, `last_` is always set before `Update` compares against it.

The test builds an input of 65 × 1024 lines of 1024 bytes, which is 65 MiB and probably just above the threshold. When standard error is piped, `--check` must exit 0 and print nothing to it. Under script(1), the terminal log must contain the 0-of-65-MiB, 0% line for big.txt. The test skips when script(1) is not available.